The band-report library mixes naming styles in its public API. Setters and several actions start with a capital letter, such as SetPrintIfEmpty, SetDetail, SetHasHeader, BandList, DBText and the printer's ProgressUpdate signal. Meanwhile Qt code around them uses lowerCamelCase. Callers have to remember which style each member uses, and the code reads inconsistently next to Qt.

The wanted outcome is that setters, signals, builder helpers and test utilities follow Qt's lowerCamelCase convention, with behaviour unchanged. This group-band test file must keep compiling and keep asserting exactly what it does today.

At present the group tests call report.BandList() to read the band order, report.SetPrintIfEmpty to toggle the empty-report behaviour, the builder's DBText to place a database text, SetDetail on controllers to attach a sub-detail, and they connect to TBRPrinter::ProgressUpdate to collect progress percentages. The report class and its band-switch helper are being renamed to lowerCamelCase. So TCustomBandReport::setPrintIfEmpty, TBandReportBands::setBand and setHasHeader/setHasFooter replace their capitalised forms, and bandList, setZoom and setupResult follow the same pattern. Once those declarations change, every caller in the tests stops compiling until it uses the new names.

This test file only needs its call sites updated: bandList(), setPrintIfEmpty(false/true), dbText, setDetail and &TBRPrinter::progressUpdate. I keep the renaming narrow rather than sweeping every capitalised name at once. Members like Run, SetDataSet, BRPrinter, PageCount, Expr, Band and Finish keep their current spelling here. Renaming those too would widen the change beyond the members whose declarations move in this step. Mixing the two risks half-renamed headers that no longer build.

The signal rename matters most. A member-function-pointer connect to &TBRPrinter::ProgressUpdate fails at compile time once the signal is renamed. A string-based connect elsewhere would instead fail silently at run time, so I should probably search for SIGNAL(ProgressUpdate) uses too. The builder's subDetail and dbText are shared with the sub-detail tests, and helpers like recordBands, pageTexts and savePage move with them. Every test file has to change together, otherwise the suite breaks.

The assertions themselves stay the same, and they are what should pin the rename down as behaviour-neutral. The band order is still GroupHeaderBand1, GroupHeaderBand2, DetailBand1, GroupFooterBand2 and the rest. An empty data set with setPrintIfEmpty(false) still yields no output and a page count of 0. Progress still reads 20, 40, 60, 80, 100. The controller cycle test still gives the same first six band prints after b and a both get setDetail(sub). If those pass unchanged, the renaming has moved no logic.